The class-mark colour lookup exists twice in the `vm` namespace, as two identical functions with their arguments in opposite orders. We want one shared definition that every caller uses, so the mapping from class to mark colour cannot drift between copies.

Right now one `ClassMarkColour` takes `(const AppState&, std::int32_t)` and sits beside `NextMonitorInterval`. The other takes `(std::int32_t, const AppState&)` and sits beside `NextFlashPhase`. Because the parameter types differ, they are legal overloads, and a call in either order quietly picks whichever copy matches. The two bodies agree today: Important, Urgent and Complete return the stored colours from `AppState`, and every other value returns `std::nullopt`. Their header comments describe the empty case differently, though, which shows how easily the copies could diverge.

I'll keep the state-first signature, since it reads like the other helpers that take state. I'll put the single definition in a shared colour module, which the project-fields header will include so its users still see it. I'll delete both old definitions and declarations. Then I'll flip `ProjPropF::ClassCmbTimerTick`'s call to pass `m_state` first and search for any other callers of either order. The test should cover all five cases in the new order: Normal and Delivered give no colour, and Important, Urgent and Complete each give their own stored value.